Every editing command saves its own undo state, sets the modified flag, and repaints the page view by hand. Each one does this a little differently, so commands can skip a step, such as repainting the thumbnail or saving undo. Page setup is one of these. It should behave like every other edit: one labelled undo step, the document marked modified, and the page relaid out with its borders and titles, without repeating that code.

ApplyPageSetup currently calls Undo.SaveUndo(ukObjects), marks the window modified with SetAMod(true), and assigns Album.PageDesc. It then runs the refresh chain itself: Album.UpdatePageMetrics, then SpoilBackDrop, MakeBorders and MakeTitles on the page view, then PageLayoutChanged. The properties, positioning and selection commands have the same kind of hand-written preamble and tail, each slightly different. I'm moving all of them onto a shared TEditScope that saves undo under a label, marks the album modified, and redraws when it goes out of scope. Here I create a scope labelled "Page Setup" before assigning PageDesc. The includes of UndoStore and PageView can then go.

The scope has to be created after the early `return false` and after RoundPageDesc, so a rejected setup saves no undo step. I also need to check that the scope's destructor really recomputes the page metrics and rebuilds the backdrop, borders and titles when PageDesc changes. Otherwise the page shows stale margins. A test should apply a new page size and check three things: one undo entry labelled "Page Setup", the modified flag set, and the page metrics updated. It should also check that a rejected setup leaves no undo entry.